A test program cannot run the whole launcher against its own local service. The launcher only trusts the compiled-in signing keys and TLS roots. A process-level test needs to supply its service's keys and certificate authority through the API, never through a setting or an environment variable. It also needs a hook to hold the exit once the main loop ends.

Today load_app takes only an Env. It calls core::load_trusted_keys() itself, and it builds the Fetcher with build_fetcher(settings, env), which adds no extra roots. So whatever runs the launcher gets the compiled-in trust. A test with its own signed catalogue and its own TLS authority has no way in. I don't want to open this up through settings or VLT_ variables, because then any user could change it. Passing it through the API keeps the test-only path in code.

My plan is a small LauncherTrust struct holding the keys plus extra PEM root certificates, and compiled_in_trust() for the program. load_app takes one without a default, so every caller has to choose. The existing test calls switch to compiled_in_trust(). run_launcher takes it too and passes it down. build_fetcher gains extra_root_certificates and sets it on both the primary NetConfig and the fallback, so the fallback does not quietly lose the test's authority. The cached catalogue is checked with the same keys the App keeps. I also add an `exiting` observer that runs after g_main_loop_run, before the update install and the log drain. A test should pin down that a catalogue signed by the supplied key loads, and that compiled_in_trust() behaves as before.